In the ARGB colour text element, the channel pins and the text pin update each other and echo back. Setting a channel can be rewritten by a parse of the text it just produced, and typing can be overwritten by reformatting. Each edit should update the other side exactly once.

Today onFormat assigns pinText from the four channel pins, and onParse assigns all four channel pins from pinText. If each assignment probably fires the other handler, one edit bounces back. A channel set to an unclamped value such as 1.5 is formatted, then re-parsed through parseHex32 and byteToChannel, and comes back quantised. That breaks the promise in the comment that channel pins keep their unclamped values. Typed text likewise gets replaced by the canonical formatArgb form. Comparing old and new values cannot tell a user edit from an echo, so I plan a per-instance bool writing_. Each handler returns early while the flag is set, and a numtext::Writing scope guard sets the flag for the duration of the handler. The integer and float editors get the same guard.

Unlike those editors, this parser never falls back to onFormat, since every text gives a colour. So here the guard can cover all of onParse. Tests should check that a channel of 1.5 stays 1.5 after the text updates. They should also check that typed text stays as typed while the channels take its bytes, and that unreadable text gives 0 in all four channels without being rewritten.